Our EXIF reader handles JPEG, plain TIFF-based raws and HEIF, but gets nothing from Canon CR3, Fujifilm RAF or Minolta MRW files. In those files the metadata sits in a box or block inside the container. Users browsing these raws see no camera data. We want these formats read too, with every read staying within both the inner block and the file.

Today an ExifByteSource is either bytes in memory or an open file. Positions count from the start of that memory or file, and ReadAt checks each read against length. The existing readers, WalkMarkers, ReadTiffHeader and ReadBlock, all assume that TIFF or JPEG offsets start at byte zero of the source. For a RAF, the embedded JPEG starts at an offset given in the header. For CR3, each CMT box is its own TIFF block, with offsets counted from that block's header. The choice is to teach every reader a base offset, or to wrap a piece of a source as a source of its own. Wrapping is simpler and leaves the readers unchanged.

So I'll add a constructor that takes a whole source, an offset and a length. It stores outer and outerOffset and clamps length to what remains after offset, or to zero when offset lies past the end. ReadAt still checks against this source's own length and still records the read. After that it passes the read to outer at outerOffset plus position, and the outer source checks it again. The whole source has to outlive the piece, and copying stays deleted. Tests should cover an offset past the end, a length longer than the remainder, reads that cross the piece's end, and nested pieces.